The save dialogs add the chosen type's extension to a name the user types, but two cases still go wrong. A name ended with a dot, such as "trail.", gets the extension after that dot and becomes "trail..9af". The program's files come from Windows, where no file name ends in a dot, so "trail." should mean "trail" and be saved as "trail.9af". Separately, when the user presses Enter in the name field instead of clicking Save, the file is not reliably saved under the extended name. Both ways of finishing the dialog must save the same file.

Today `WithTypeExtension` takes the typed path and reads its file name through QFileInfo. A name like "trail." does not match the chosen type or any type that names an extension, so it is treated like a bare name and gets ".suffix" appended, giving a doubled dot. `SaveFileDialog::accept` then calls `selectFile(named)` and goes on to `QFileDialog::accept()`. That works when the Save button is clicked. When the name is ended with Enter, the name field still has the keyboard focus, and selectFile probably leaves the field's text alone in that state. The dialog then returns what the field holds, which is the name as typed, without the extension.

For the dots, I strip the dots that end the name part of the path, the part after the last '/', before doing anything else. Then "trail." is handled exactly like "trail" and gets the extension once. If the name is only dots, I keep it as it is, so "." or ".." is not reduced to an empty name and does not fall through to the directory. Dots inside the name, as in "line 12.5", stay, and that name still becomes "line 12.5.9af". I do this inside `WithTypeExtension` rather than in the dialog, so that every caller of the function reads such names the same way.

For Enter, I keep using selectFile and afterwards check whether `selectedFiles()` now equals the intended path. Only if it does not do I find the "fileNameEdit" line edit and set its text to the path relative to the dialog's directory. I avoid always writing the field, because that depends on a child's object name inside Qt's dialog. Going through the field only when selectFile did not take the name keeps the button path on the public API. If the field cannot be found, the behaviour is the same as before.

The tests need the dialog helper to end a dialog by Enter as well as by the button. Each of "afc", "line 12.5" and "trail." should then produce exactly one file with the type's extension, and the editor's `CurrentPath` should name that file. Listing the folder should show no "trail..9af" and no extensionless "line 12.5".